The background thread that preloads the drawing driver's libraries still leaves much of their cost on the loading itself. dlopen with RTLD_NOW relocates each library and touches its pages one fault at a time, so the preload takes longer than it needs to. A window opened early then waits on it longer. The libraries, and EGL's front, should load faster, with the window seeing the same behaviour as now.

Today the preload thread walks the library list and skips any path that contains a slash but is not a file. It dlopens each remaining library with RTLD_NOW | RTLD_LOCAL and keeps the handle. It then dlopens libEGL.so.1, signals loaded(), and, if EGL came in, fills the thread heap for the warm-up. The relocations and the page faults they cause all land serially on this one thread. The header comment already calls this tens of milliseconds. I want the relocated pages filled in beside the loading. The new helper in platform/system/LibraryPages.h should do that work for whatever is dlopened while it lives. Its details need a look there.

The filler is an RAII object, so I scope it to a block around the loading. That block covers the library loop and the libEGL.so.1 open. Because the block ends before loaded() is called, the filler is torn down once the loading is over, not during the heap fill or the compiler warm-up. To make that work, egl has to be declared before the block and assigned inside it. The existence check, the handles_ bookkeeping and the null check on egl all stay as they are. The header comment should point to LibraryPagesFiller. A test should check that handles_ ends up the same as before, including when a listed path is missing or EGL fails to open. It should also check that loaded() still fires only after the filler's scope has ended.